The desktop screenshot scenes at 800 and 1600 pixels capture the main screen, steganography menu, a dialog, settings, file list and password screen, but never the help. Its layout on a wide window goes unrecorded. The help should be captured too, and the header should describe what the scenes now show.

showDesktop works through the screens one after another: it settles, calls shot with a name, then dismissAll before the next one. The last capture is "password", followed by hiding the bottom toolbar and cleaning. I want a "help" shot. I'll reach it through screenOf(screen).tabBarDidSelectItem(FirstViewController::helpTab), which is how a user gets there, and not by calling a view directly. Then settle, shoot, and dismissAll so the closing cleanup starts from the main screen as it does now. Because the password screen is dismissed before the tab is selected, the help shot starts from a clean state.

The header comment is out of date. It says the text areas take the width, but the layout tests elsewhere now expect the text areas to sit in the centred phone-width column along with the rows. I'll fix that sentence and add that the help keeps its reading width. I haven't checked that claim against the help layout itself, so I'll confirm it in the new images at both widths.